The backup-cycle tests and the service-component tests each carry their own fake of the Firebird client library. Each fake has the same hand-written setup: it fills a `ClientApi` function table with static functions, keeps a static `current_` pointer to the live instance, and installs and removes itself through `ClientApi::overrideForTesting`. The two copies of this boilerplate can drift apart. Every static callback also has to go through `current_` to reach the fake's state. I want each fake to contain only its own scripted behaviour, written as ordinary member functions, with the plumbing shared between them.

Right now `FakeClient` and `RecordingClient` do the same setup. Each constructor points the seven `table_` entries (serviceAttach, serviceDetach, serviceQuery, serviceStart, sqlCode, interprete, vaxInteger) at static members. It then sets `current_ = this` and calls `overrideForTesting(&table_)`. Each destructor resets both. Each class also deletes copy construction and assignment. The static callbacks have no `this`, so every piece of state goes through `current_->`, for example `current_->answers_`, `current_->failure_`, `current_->calls_` and `current_->finish(...)`.

I want one base, `FakeClientLibrary` in `support/FakeClientLibrary.h`. It owns the table and the single static trampoline per entry. It installs and uninstalls the override. It deletes copying, and it declares the seven operations as virtuals. Each fake then derives from it and overrides those operations as private non-static members. Their bodies stay the same, with `current_->` dropped. I could have written a template helper or a macro to generate the static shims. A virtual base is simpler, though, and it keeps the fakes looking like normal classes. Overriding private virtuals works fine because the base calls them through its own pointer. The overrides use `ApiStatus`, `ApiHandle` and `ApiReserved` unqualified, so the base probably needs to bring those names into scope, for instance with member type aliases. Otherwise each test file needs using-declarations. I need to check that.

Some edge cases need care. The base must set its current-instance pointer only after the derived object is complete, or at least before any call can reach it. Calls only happen during tests, so registering in the base constructor is acceptable. The destructor must clear the override before the derived members go away. Both test binaries need to build and link the new support source. The existing tests should pass unchanged. That shows the scripted answers, the recorded calls and the failure texts still flow through the fake in the same way.